The AVI reader's tests build sample files that do not look like what real writers leave, and the large-file test leans on ffmpeg for cases it cannot settle. The "no index" sample keeps an old-index chunk renamed to JUNK, while writers without an index simply end the file there. The two-part OpenDML sample has super-index offsets, old-index offsets and header frame counts that disagree with the usual layout. And where a super index lists only some parts, ffmpeg stops at what it lists. The tests should check every frame against the picture written into it, and compare with ffmpeg only where ffmpeg reads everything.

Today the no-index case in FramesRateAndPictures takes an ffmpeg-made file and overwrites the "idx1" tag with "JUNK". That leaves a chunk in place that a real writer without an index would never emit. So the reader is tested against skipping a JUNK chunk, not against a file that just ends after its frame list. I want the file cut at the old index instead, with the RIFF size at offset 4 rewritten to the new length minus 8, so the header matches the shorter file.

TwoParts has several things that disagree with how OpenDML files are laid out. The super index entries store `ix` and `w.b.size() - ix`. Judging by how the frame-list offsets are worked out, `Open` probably returns a position four bytes past the chunk's start. That would make each entry point four bytes into the ix chunk, with a size four short, when the entry should give the standard index chunk's own start and full length. I'll use `ix - 4` and add 4 to the size. The old index offsets are the second mismatch. The current expression cancels down to `i * (8 + kFrame)`, which is not the common convention of counting from the frame list's "movi" type. I'll write `4 + i * (8 + kFrame)` with a comment saying what it is measured from. It is worth checking that the reader resolves both conventions the way it should.

The header frame counts are also inconsistent. avih holds `first`, while strh and dmlh hold `first + second`, whatever the super index lists. A writer that crashed in the second part never went back to fill in the counts. So I'll set all three to the total only when both indexes are listed, and to 0 otherwise. That way the unfinished and partly listed samples don't carry a count the reader could lean on to find the frames, and the test shows the reader walks the parts itself.

The bigger issue is EveryPartOfALargeFile. It currently expects ffprobe's count and ffmpeg's decoded frames to match for every case. But ffmpeg 5.1 trusts a super index it can read and stops at what it lists. For first_listed or a cut second part, ffmpeg is not a correct oracle, and matching it would push the reader to drop frames that are really there. Giving up on checking those cases would be wrong too. Every frame's bytes are known, since TwoParts fills frame f at byte k with `f * 37 + k * 3`, truncated to a byte. So I'll compare the bytes at each frame's offset into the file against that pattern directly, and assert each size equals kFrame.

The ffprobe count and frame-by-frame ffmpeg comparison stay behind a per-case `ffmpegReadsAll` flag, true only for both_listed. The cut-in-second case also gets false, because its super index lists a part the file no longer fully holds. I'll turn the count check into an ASSERT_EQ, since the loop indexes offsets by it. The `cut` expectation stays as it is. I'll reorder the cases so the fully listed ones come first, which reads more clearly. The test should then pin down the count of whole frames in each case, the cut flag, and that every frame's offset lands on exactly the pixels written for it.